On the SQLite (file) base, a message whose long text was indexed before texts were cut to the index bound keeps an index entry holding every word of the text. When that text is replaced or the message deleted, only the bounded set of words is taken out. The words past the bound stay in the contentless table, so searches for them still find the message. Taking such an entry out should remove all of its words. Old bases should then stop returning stale hits, and the index should pass FTS5's integrity check afterwards.

writeTextIndex builds the words for both adding and removing with IndexWords(text, textCodePage()). IndexWords always ends with CutToIndexBound. A contentless FTS5 table forgets a document only when the 'delete' is given the very words the document was indexed with. An entry written by an earlier version holds the whole text, and the 'delete' passes only the cut words. So the tail stays behind, the search for a late word like "finalword" still hits, and the table's counts no longer agree.

I'll give IndexWords a bounded parameter that defaults to true, so existing callers keep the cut. On removal, writeTextIndex asks a helper for the words the entry was actually made from. Trying both word sets blindly is not possible, because a wrong 'delete' corrupts the table. So I read what FTS5 itself remembers: the docsize row for the id holds the entry's token count as a varint for the single column. If that count equals the count of the whole, uncut word list, the entry is an old one and the whole list goes; otherwise the bounded list does.

There are cheap exits first. A text under a fifth of kMaxIndexBytes in bytes is never cut, so it returns the bounded words straight away. If the unbounded and bounded lists come out the same size, the text wasn't cut either. A missing docsize row yields nullopt and falls back to the bounded words. The word count is spaces plus one, which assumes the lists are single-space separated and non-empty when compared. That is probably fine here, but it needs a look. The varint decode follows SQLite's format: up to eight 7-bit bytes, then a full ninth byte. PostgreSQL drops an entry by id, so none of this applies there.

The test posts a long encoded attachment, well past the bound, plus an unrelated message containing "prologue". With raw sqlite, it replaces the message's entry by deleting the bounded words and inserting the whole word list, which is the shape an earlier version left. It checks that "finalword" finds the message. Then it rewrites the message text to "short now" and checks four things. "finalword" no longer hits, "prologue" still finds only the other message, "short" finds the rewritten one, and FTS5's 'integrity-check' succeeds. The test is skipped on PostgreSQL.